When a report runs the user's own SQL, a calculated field that uses SQLEXP() currently gets accepted, even though there is no program-built SELECT for it to go into. The report should refuse it with the compiler's message while still taking ordinary calculations. Separately, rows kept from one report's query should not carry over to the next report.

In CKmDoc::CreateReportTables the model is built and InstallFilterDescription is hooked in right away. Nothing there tells the expression compiler what kind of report it is compiling for, so a SQLEXP calculation in a user-SQL report passes verification. I plan to install the data-layer compiler hooks on the new model at the same point, through InstallCompilerDataHooks from data/compiler_data_hooks.h. That way every report model has them from the start, not just the models that reach a run. The hook is probably where the check against statementText lives, so the document itself doesn't have to learn SQL rules.

The engine now keeps a record cache as a model attachment. EmptyModel already drops the text table and the memo readers, so I'll drop AttachmentSlot::kRecordCache there as well. Otherwise the next report might replay rows from this one. A test should verify, in a user-SQL report, that Verify shows "The SQLEXP() function is not supported in user-SQL reports." and that the plain calculation "qty * 2" is stored and prints correctly.